The reference lists (the "Справочники" menu) can only be filled by hand in the desktop application. Right now there is no way to bring in the shop's existing lists from its own spreadsheet files. The service role, which already does every write of the reference lists, needs a menu entry that opens such an import. Other roles should not see it.

Today buildMenus fills the Справочники menu N2 with its items, a separator and the hidden "Пользователи…" entry N28, and then adds N2 to the main menu. applyChangeTracking receives the role and decides which items are visible and enabled per role. The import screen is wired elsewhere, through the Opener key N31 and an opener that calls importWindow->open(). So on this side I only need the menu action. I create it with item(N2, Opener::N31, "Импорт из таблицы…") after N28 and start it hidden, the same way as N28. That way it never flashes before a role is known.

The gating belongs in applyChangeTracking, because that function already has the role. I tie both visibility and enabled state to service alone, not to office. Unlike N24 and N25, it does not depend on the change-tracking availability. A test should check that N31 is visible and enabled only for Service, and hidden for Office and the other roles.